Writing a decoded or in-place compressed file fails when its path is close to the system's path limit, although touch can create a file there. The temporary file beside it gets a longer name, and that full path no longer fits. Two other gaps exist. The program follows another user's link in a sticky, world-writable folder that a shell redirection would refuse. Compressing in place can also silently overwrite a write another program made meanwhile. Paths up to the limit should work, those links should be refused, and a changed file should never be replaced. Failures should also report a sensible errno.

Today ReplacingFile keeps the target as a full path in target_. It builds the temporary name as that folder plus ".NAME.XXXXXX" and creates it with mkstemp. The rename, the stat of the replaced file and the listxattr/getxattr calls all go through full paths. The signal handler keeps a copy of the path in a PATH_MAX buffer. If the output path is within a few bytes of PATH_MAX, the temporary path is longer than the system allows, so mkstemp fails and the whole write fails. I want to open the destination folder once and do everything relative to it with openat, renameat, fstatat, faccessat and unlinkat. Then only the final name has to fit, and temporaryPattern already trims that to the folder's longest name, now read with fpathconf.

mkstemp cannot take a folder descriptor, so I need my own version. It fills the six trailing X from a small xorshift state seeded from the clock, pid and an address. It retries openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 while the error is EEXIST, giving up after a fixed number of attempts. The signal handler then stores a name and a folder descriptor instead of a path. Its buffer shrinks to NAME_MAX + 1 and it calls unlinkat, which is still async-signal-safe. releasePending must compare the folder as well as the name. I would open the folder with O_PATH where it exists, because search rights are all we need. The extended attributes are read through a descriptor opened with O_NOFOLLOW if we may read the file, else through /proc/self/fd/N/name. That way a long path never matters there either.

When followLinks resolves links itself, it bypasses the kernel's fs.protected_symlinks rule. The rule: in a sticky, world-writable folder, a link is followed only by its owner, or when the link's owner also owns the folder. I will apply the same rule. When the setting cannot be read on Linux I treat it as on, since that is the default, and I treat it as off elsewhere. A refused link sets EACCES. Running out of the link bound sets ELOOP, a directory sets EISDIR, and an empty path gets ENOENT, so callers can report a real reason.

For compressInPlace, the caller takes a version of the input (device, inode, size, mtime) before reading and passes it to replaceOnly. At commit I exchange the files with renameat2 RENAME_EXCHANGE and check what landed under the temporary name. If it is the version read, I unlink it. If not, I swap back. If our own inode is not back under the temporary name, I forget that name rather than remove someone else's file. Either way changedMeanwhile_ is set. If the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a look followed by a rename. Signals stay held from the rename until the name is forgotten. The caller also needs to stop a read error counting as end of file, and should keep the document's creation date.

The header needs folder_, name_, expected_, temporaryFile_, the flags and FileVersion. readFileVersion has to be declared, and the destructor has to close the folder. FileInputStream probably needs descriptor() and failed(); that still needs a look.

Tests should write and compress at PATH_MAX - 8 and PATH_MAX - 1, with a short path as a control, and check that no temporary file is left behind. As root, with protected_symlinks on, a test should make another user's link in a sticky folder and check that the program exits with status 2 and the linked file is untouched. It should also check that the user's own link and the folder owner's link still work.